Several benchmarks need a large synthetic photo as a FreeImage bitmap, and each one copies the same loop to build it. That loop converts a QImage to a 24-bit FIBITMAP, flipping rows and reordering channels. Each one also frees the bitmap by hand. The copies can drift apart, and any early exit leaks the bitmap. The benchmarks should share one way to get that photo, with automatic cleanup.

Right now the 12 MP PNG decoder benchmark renders photo(width, height) into a QImage. It allocates a FIBITMAP with FreeImage_Allocate and copies each scanline into row height - 1 - y, because FreeImage stores images bottom-up. It places the bytes at FI_RGBA_RED/GREEN/BLUE so the channel order follows the platform. Then it may attach a Display P3 ICC profile, saves, and calls FreeImage_Unload. The PNG folder fixture and the run-of-20 benchmark repeat the same conversion. The run-of-20 timing loop also pairs FreeImage_Load with a manual unload.

I will use freeImagePhoto(w, h), which returns a FreeImageBitmap, a move-only RAII owner with get(). That removes both the duplicated loop and the manual FreeImage_Unload calls. A plain helper that returns a raw FIBITMAP* would still leave every caller responsible for freeing it. The owner has to tolerate a null FreeImage_Load result, because the timing loop wraps that call directly. FreeImage_CreateICCProfile and FreeImage_Save now take dib.get(). A test should check that the helper's pixels match the old conversion: top row at the top, and red, green and blue in the right slots.